The device's check of its LUN mask against what discovery found is too quick for preferred targets. A PRI_TAR_WWPN on a far array, which the fabric learns of only late, is judged as soon as local discovery ends. The user then gets a false warning that the port's link never came up, or that it sits in no zone with the device or lacks the LUN. A preferred target should be judged only once it has answered, or at the end of a run that ended by itself. A run cut short by a limit should not blame a target that never reached the fabric.

Today `warn_of_discovery_findings` runs its checks a single time. That happens once `checks_mask_against_paths()`, `discovery_done()` and `logins_over()` all hold, and `findingsChecked_` then shuts it off for good. For each used mask row, `check_mask_row` first warns if no reachable target offers the LUN. When the row names a preferred target, it then looks up that target's address with `primary_address`. An address of 0 draws a "link never came up" or "without a cable" warning, depending on `cable_far_port`. Any other address is tested with `offers`, and a miss draws the zoning warning. All of this is decided at the moment local discovery finishes.

That moment is too early for a far target. Its fabric learns of it late, so its address may still be 0 or its paths may not have named their LUNs yet. The device then reports a misconfiguration that is really just timing. The one-shot `findingsChecked_` guard makes it worse, because nothing ever revisits the verdict. I want to keep the first half of the row check (the LUN no target offers) exactly as it is and immediate. I will defer only the preferred-target half.

So `check_mask_row` will return whether the row still has a preferred target to judge. Those row indices go into a member list, `unjudgedTargets_`. Later calls to `warn_of_discovery_findings`, which today return early once the flag is set, will instead retry the pending rows. I will split the second half out as `judge_preferred_target`, taking an `atEnd` flag and returning true once it has judged. Before the end it judges only when the target has "answered". I define that as an open, active path to the target's address whose LUN entries carry no "NULL" WWN, and the check lives in `answered`. I considered just delaying the whole check by some fixed time. But how late a far fabric learns of a port depends on the network, and a fixed delay would either still be early or would hide real errors.

There are edge cases. A port without a cable can never answer, so it is warned at once, as before. A cabled port with no address waits, and so does one whose paths have not named their LUNs. At the end of the run every leftover row is judged, since a target that has not answered by then never will. The exception is a run ended by a limit (`stopping_limit()`, which is why `RunLimit.h` comes in). There the far target may simply have had no time. If it is cabled but has not registered with the name server, meaning the `nsRegDone` parameter of the matching `Fc4` sibling of the port is unset or missing, I stay silent. A target that did register yet offers no LUN on the device's paths is still warned.

The header needs the new members and the changed return type of `check_mask_row`. Something must also call `judge_preferred_targets(true)` when the run ends, probably from `finish`, and that call site still needs a look. I also need `<algorithm>` for `std::none_of`.

Tests should cover the following. A far preferred target that answers after local discovery draws no warning. A target with no cable is warned right away. A cabled target that never comes up is warned at the end of a run that ended by itself, but not when a sim-time-limit cut the run before it registered. A target that answers without the LUN still draws the zoning warning. The run-horizon tests now copy `ZoneSet.txt` as well, which those zoning cases probably rely on.